While no operation is running, the main window answers Close, Save, Save As, Print and Print Direct itself and always shows them as enabled. The open document never gets a say, so a document that cannot currently be saved or printed still offers those commands. Wanted: while busy, the frame keeps greying these five file commands. Otherwise, the active document decides whether they are available. Commands that belong to documents, such as Pull All, Copy, Document Options and Insert, stay entirely the document's to decide, whether busy or not.

Today FrameCommandState treats Close, Save, Save As, Print and Print Direct the same way as the frame's own commands. It returns a state for each of them, enabled when idle and disabled when busy. Because the frame returns a definite answer, whatever the active view would say about those ids is probably never consulted. The equation and report views each bind ID_FILE_SAVE and ID_FILE_SAVE_AS and carry their own SaveTo, OnFileSave and OnFileSaveAs logic, but their availability is still the frame's call. The frame's list mixes two kinds of command: ones only the frame can answer (new documents, Open, Print Setup, General Options, Exit, Help) and ones that really depend on a document.

I want to split the rules along that line. The frame's own commands keep the existing behaviour. The five document file commands get no answer from the frame when idle and are disabled when busy. I am keeping the busy greying in the frame rather than pushing it into every view. The frame already knows the busy state, and repeating a BusyFlag check in each document's update handler is easy to forget. Commands like ID_READALL, ID_EDIT_COPY, ID_DOC_OPTIONS and ID_INSERT stay outside the frame in both states. I also want one explicit predicate for whether an id belongs to documents, so the frame's update routing and the tests share a single classification instead of each keeping its own list. ID_GENERAL_OPTS must stay a frame command even though it sounds close to ID_DOC_OPTIONS.

Other things must keep working. Print Preview stays disabled, and the window manager stays enabled while busy. The equation and report views should stop handling saving themselves and defer to a shared CAuxView base. That means dropping their own save handlers and the ID_FILE_SAVE and ID_FILE_SAVE_AS bindings. The report view should now answer update-UI for ID_INSERT and ID_DOC_OPTIONS. The per-view ID_WINDOW_NEW handling goes from both views, so where that command now gets its state still needs a look. Tooltip strings and CommandTooltip leave the string table, so their new home also needs checking.

The test should cover each category with an idle and a busy context. Frame commands must be enabled when idle and disabled when busy. The five file commands must have no frame answer when idle, must be classified as document commands, and must be present and disabled when busy. The other document commands must have no frame answer in either state and must be classified as document commands. ID_GENERAL_OPTS must not be classified as one.